When a settings page opens without a form of its own, such as the calendar screen, it appears under an extra "‹ Settings" button bar that the settings view builds around it. The page should appear as it is, with navigation back handled elsewhere. Right now it carries a second, inconsistent back control.

SettingsView::push currently handles two cases. If a GroupedForm comes with the page, it shows that form's own back button, wires it to NavigationStack::pop and pushes the page. Otherwise it builds a wrapper widget: a zero-margin QVBoxLayout holding a flat QPushButton named "backButton" with the label "‹ Settings", and the page under it. The wrapper is what gets pushed. That means formless pages are never pushed themselves. The stack's top is the wrapper, and the page gets an extra bar on top of whatever chrome it already has. I'll drop the wrapper and push the page directly in both cases, and keep the form-specific back button setup.

A formless page no longer has a back button from this view, so going back has to come from somewhere else, probably the page itself or the host. That still needs checking for each caller. TheCalendarSectionWaitsForItsScreen looks up "backButton" on stack->top(), so it should call stack->pop() instead. It should still check that the depth returns to 1 and that the calendar row reads "On" after the screen is left.